The main window's buttons do nothing when clicked. Every click is ignored, so the user cannot move between the author page and the program page, cannot copy a field to the clipboard with its copy button, and cannot open a software catalogue. The catalogue drop-down also starts empty because nothing fills it at startup. We want the page buttons to switch pages, the copy button to copy the field on the page now showing, and the catalogue button to open the catalogue chosen in the list. The list should hold its entries as soon as the window loads.

Right now startup pins the window, hides it, adds the tray icon, loads the profile into the field boxes, hides the startup-only controls and shows the window if there is no tray. Nothing ever adds entries to Combo1. In the entry point the click handler is an empty lambda, so every button press is dropped. The form has no click dispatch at all, only Form_Load, Form_Unload, Form_MouseMove and MenuItem_Click.

The fix needs several pieces. The Window interface needs AddItem to append to a list and Visible to ask whether a control is shown. The copy logic needs Visible to work out which page is current. The Desktop needs clipboard clearing and setting, plus ShellOpen to open the chosen catalogue. Form1 gets a Button_Click that switches on the control. Command16, Command17 and Command18 get their own handlers, and any other button is looked up as a copy button and passed to CopyField. I prefer a single dispatch to one lambda per button because FormWindow only reports a ControlId on click, and the copy buttons belong in a table rather than in their own methods. Main then sends clicks through the boundary, the same way the menu items already go.

Filling the catalogue list belongs in Form_Load, after LoadProfile and before the startup controls are hidden. That changes the startup log that the existing test pins. In the recording window every AddItem on Combo1 is logged, so the expected sequence gets 31 "window.AddItem" entries for Combo1 between SetLeft and the first visibility change. The count of 31 has to match whatever FillCatalogueList adds. I'll build that part with insert rather than writing 31 lines by hand. The hidden controls go in a separate list appended after it, so the order stays readable.

In the Qt FormWindow, QComboBox::addItem picks the first entry when the box was empty. The VB list started with nothing chosen, so AddItem resets the index to -1 if nothing was chosen before the add. Visible reads the control's own hidden flag rather than isVisible, because the window itself may be hidden in the tray and that should not count.

The test doubles need matching support. RecordingWindow logs GetText, Visible and AddItem, keeps items per list, treats a control with no recorded visibility as visible, and can be told to throw from SetVisible. RecordingDesktop keeps a clipboard that starts as "old contents", can be made to fail, and records every ShellOpen target. Since GetText is now logged, other tests that compare logs may need checking, though this startup test filters out only ReadSetting and ExecutableBaseName.

The new test should pin the observable behaviour. With Text3 set to "Company", Text18 to "Program" and Combo1 showing a catalogue address, Command4 copies "Company" on the author page. After Command17 it copies "Program", and after Command16 it copies "Company" again, which shows that the page switches both ways and the copy follows the page. Command18 should open exactly the combo's text, and the list should hold 31 items after load. Clipboard failures and the SetVisible failure hook deserve their own tests once the copy and page code settles.